Secrets are kept as private files in a private folder, but the store trusts whatever it finds at those paths. A folder or secret file that another user owns, could read or could swap, or a link standing in its place, should be refused instead of read or written.

Today the store works out a path for each secret and validates the app and secret names. It reads and replaces the file at that path on the assumption that the folder (mode 0700) and the file (mode 0600) are the user's own. Nothing confirms that assumption. A link at either level, a folder owned by someone else or writable by others, or a FIFO or other non-regular file under the secret's name would all be used as if they were ours. Checking the path first and then opening it again leaves a window in which something else can be put in its place.

So I want to open the folder once without following links and check its owner and mode through that descriptor. Everything after that should go through the descriptor: openat for reads, and the descriptor-based Replacement for writes. The header gets a private helper that gives the folder of `app` and refuses names that would lead elsewhere. `filePath` stays for messages.

Reads need care. O_NONBLOCK lets a planted FIFO open at once so it can be refused. The file must be a regular file owned by the user. A read is capped at 64 KiB, and anything larger is refused. A missing folder or file, or ENOTDIR from a file higher up, still means "nothing saved".

Tests should plant a link, a FIFO, a folder that others can write, and an oversized file. Each one must be refused and left untouched.